The decoder tests, and several other sources, do not match the project's formatting settings. Line wrapping is inconsistent. Some calls are split across lines even though they would fit on one. Others run past the column limit. A few case tables mix both styles. Include order and switch-case layout also differ from the configured style elsewhere. I want these files reformatted to match the formatter's output, with no change in behaviour, so that the format check comes out clean and later diffs show only real edits.

This decoder test file does not match the formatter's output in several places, and it shows. Several assertions in `DefaultsAndSnapshot` are split after the first argument. The check on `nonConformingFloatDecodingStrategy().kind` and the `std::vector<coding::Date>` comparison are two examples, yet the very next assertion of the same shape sits on one line. In `ScalarConversions`, the first two `decode<bool>` cases put the lambda and the expected message on one overlong line. The cases right after them put the message on a continuation line. The `failurePath` check for `"[b]"` is split even though it fits.

The fix is to apply the project's formatter rather than adjust lines by eye. Editing by hand would likely bring back the same drift. The formatter gives one answer for every construct, so joining where a line fits and breaking where it does not falls out on its own. I could wrap the case tables in format-off markers to keep their current hand layout. But the tables have no alignment worth keeping, and exemptions would let them drift again. So I let the tool decide everywhere.

A few results look odd, and I accept them as the tool's output. The lambda in `ProtocolValuesAnswerForTheirViews` is too long to stay inline, so its body moves onto its own line inside `failure([&] { ... })`. In `DateAndDataStrategies`, the custom date lambda ends up on one line after `custom(` opens on the line before. Anything I change by hand afterwards would be undone by the next format run, so I leave these alone.

The same pass touches other sources too. The quoting `switch` in the value code gets one statement per line. Short helpers such as `isSpace` and `keyedContainerType` collapse onto one line. The include of `<locale.h>` moves ahead of the other system headers. Long ternaries in `compareNumber` and the `KeyedDecodingContainer` constructor signature are re-wrapped. A comment in the encoder tests loses its extra alignment padding. None of these are logic changes. I still need to check that moving `<locale.h>` before `<algorithm>` causes no ordering dependency. Probably it does not, because the headers are independent system headers.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. The expected messages must not be split or altered, because the tests compare them exactly. That covers "typeMismatch: Expected to decode Bool but found a number instead." and "valueNotFound: The given data did not contain a top-level value.". The token order in each case initializer must also stay the same. Otherwise an expected message could end up paired with the wrong `failure` lambda. I also check that no comment is folded into code and that no trailing comma in the braced tables moves in a way that changes the initializer.

No new test is needed, since behaviour does not change. Pinning this down means running the formatter in check mode and confirming it reports nothing for the touched files. Then I rebuild and run the existing decoder and encoder suites and confirm every case still passes with the same expected strings. A token-level comparison before and after formatting would back up the claim that only layout changed.